The data-folder tests are hard to read when they fail. The table-driven tests re-run the fixture setup by hand inside their loops. A failing case is identified only by a string length or a name tacked onto some assertions, and in one table not at all. The platform-failure checks are a string of near-identical blocks. Shell folder IDs appear as bare hex numbers. Some checks run only once, after the last case, so earlier cases escape them. I want every failure to name its case, every case checked in full, and the folder IDs readable. The export tests have the same mid-test setup call.

Today HomeDirectoryLengths, VersionRules, DefaultUserSubstitution and PlatformFailures reset state by calling SetUp() from inside the test body. That works, but SetUp is the framework's per-test hook, and calling it by hand hides what is really meant: a new FakePlatform and a buffer filled with 'X' for each row. I will move that work into a protected helper, FreshCase, and have SetUp call it. The loops then call FreshCase. This states the intent. If SetUp ever gains one-time work, a loop will not repeat it by accident.

The failure messages are uneven. HomeDirectoryLengths streams the value's size into one assertion only. DefaultUserSubstitution streams szName into two. VersionRules has no label at all, so a failing row cannot be told apart from the others. I will give each table row a szCase string, or use the existing szName, and open each iteration with SCOPED_TRACE. The trace is attached to every assertion in the iteration, including the Untouched() check and any added later, so I can drop the ad hoc streaming. I will write the labels as descriptions, such as "ties go to the first delivered" or "256 without zero". These replace the trailing comments in VersionRules that explained the same thing.

In HomeDirectoryLengths the checks that askedFolders and searched stay empty sit after the loop. Because each iteration resets g_fake, they only ever test the last row. I will move them into the loop so every row checks that the non-NT path never asks for a shell folder or searches.

PlatformFailures is six hand-written blocks that differ only in setup, expected status and whether the buffer ends up holding kHome. I will turn it into a table of a label, a captureless lambda that configures g_fake, an expected status and a bHomeInBuffer flag. The one awkward row is the failure that leaves no error code. It has no exact status, only "neither success nor ERR_DATA_FOLDER_NOT_FOUND". I will give it a sentinel, kAnyFailure, set to 0xFFFFFFFF, and branch on it in the loop. Because the lambda captures nothing, the shell-query row probably cannot call the fixture's AddVersion. I will put the same entry in directly with g_fake.AddEntry(kProduct + "\\*.*", "7.6", true), and I need to confirm that this matches what AddVersion("7.6") does by default. While the loop is uniform, I will also check nLibrariesOpen is 0 after every case, so each failure path has to release the library it loaded.

The shell folder IDs 0x23, 0x1A and 0x801C become CSIDL_COMMON_APPDATA, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. I need to check that these names are visible in this test file and have exactly those values. Otherwise the askedFolders comparison in ShellFolderOfEachKind would quietly change meaning.

The export tests have the same habit. OverlongInputsTouchNothing calls SetUp() partway through to start a second scenario, a home directory of 255 characters with no room for "\logs". That scenario should be its own test, HomeDirectoryWithoutRoomForLogsTouchesNothing, and get a fresh fixture from the framework. No production behaviour changes here. Every expected status and buffer value stays the same. What the tests should now pin down is that each row is fully reset, fully checked and named in any failure, and that every platform-failure path leaves no library open.